The unit tests reach the shared helpers (catalogue compiling and reading, log capture, error expectations, compiler and script runners, test contexts) by writing just `test::`. That depends on whichever `test` name lookup finds first from the namespace a test file sits in. Any closer name `test`, such as one in a module's own namespace, would break or redirect those references across many files. I want every test to name the shared helpers unambiguously, so that adding such a name anywhere cannot break the suite. The tests should still check exactly what they check today.

Right now the test files call the shared helpers with a short prefix: `test::read_catalogue`, `test::compile_catalogue(test::french_po, ...)`, `test::log_capture`, `test::expect_error<parse_error>`, `test::make_compiler`, `test::compile_text`, `test::run_text`, `test::test_context`, `test::empty_table`. The prefix works because of ordinary unqualified name lookup. The compiler must find `test` first, and it searches outward from the anonymous namespace of each file through the enclosing namespaces until it reaches the helper namespace under `corvane`. The compiler tests, for example, sit inside `corvane::tessera`, so `test` there resolves by walking up to `corvane`.

That is fragile. If any enclosing namespace, such as `corvane::tessera` or whatever namespace the string table tests sit in, ever declares its own `test` namespace or a type named `test`, lookup stops there. In the best case the build then fails with confusing "no member named read_catalogue" errors. In the worst case it quietly picks up a different overload set. The files would be coupled to names they never mention. This probably gets worse as more modules grow their own test support. So I want each call to say where the helpers live: `corvane::test::`.

I considered other approaches. A file-level namespace alias or a using-directive at the top of each file would shorten the calls. But an alias needs a name of its own, which brings back the same question of what it might collide with, and a using-directive makes things more ambiguous, not less. Writing `::corvane::test::` from the global root would be the strictest choice. But a nested namespace called `corvane` is very unlikely, and `corvane::test::` reads naturally and matches how the project is already namespaced. Spelling the name out at each use is plain and mechanical, and a reviewer can check it line by line. Some lines get long, such as the `read_catalogue(compile_catalogue(french_po, ...))` chains in the istring tests. Where that hurts readability I'll let the formatter wrap them. The continuation lines of the `expect_error` calls in the token scanner and compiler tests keep their old indentation. That is fine for now, but a formatter pass may want to realign them.

Edge cases are few, since this is name resolution only. Template calls such as `corvane::test::expect_error<parse_error>` must keep their explicit template argument. Lambdas that call helpers inside `expect_error`, for example `compile_text(make_compiler(), "x = (\n")`, need the qualification inside the lambda body as well as outside. Static members like `StringTable::little_`, the gtest fixture hooks `SetUpTestSuite` and `TearDownTestSuite`, and the `TEST_F` macros are unaffected. gtest's own namespace is `testing`, not `test`, so it doesn't interfere. I don't rename anything in the helper namespace itself.

Beyond the string table tests, the same substitution is needed in every file that uses the short prefix. That includes the istring tests, the token scanner tests, the tessera compiler tests, and probably others I still need to grep for, for example with a search for a bare `test::` not preceded by `corvane::`. Missing one would only show up once someone adds a conflicting `test` name, so the sweep has to be complete.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it must build cleanly and give the same results. The catalogue reading, the byte-order equality, the identity of untranslated strings, the logged magic and revision errors, the out-of-range field failures, and the truncation checks should all pass unchanged. A good extra check would be to declare a dummy `test` namespace temporarily inside `corvane::tessera` and confirm that everything still compiles.